The Poisson goodness-of-fit gives up on wide laws. It only lets a value form a class of its own when that value alone expects at least 5 draws. When no value reaches 5, as with mean 50000 and 1000 draws, the fit is reported as not computable, even though there is plenty of data. I want neighbouring values merged into contiguous classes, each expecting at least 5, so the chi-square test works across the whole range of means. It should still refuse when it truly cannot form three classes, such as with fewer than five draws.

Right now `FitPoisson` starts at the mode, floor(mu), and walks outward with the ratio P(k + 1) = P(k) mu / (k + 1). It collects the run lo..hi of values where n P(X = k) >= 5. The lowest class [0, a] takes everything below lo, and lo too if that mass falls short. The highest class [b, ∞) is built the same way. Every value between them becomes its own class. The check `if (!enough(atMode)) return {}` is the real limit. At mu = 50000 and n = 1000, each single value expects under 2, so the function returns an empty fit, even though a thousand draws spread over a couple of thousand values could easily fill many classes.

I want to define the classes by mass instead of by single values. The lower tail ends at a, the smallest k where n P(X <= a) >= 5. The upper tail starts at b, the largest k where n P(X >= b) >= 5. Both tail probabilities change monotonically in k, so I can bisect over 0..kValueLast. That costs a logarithmic number of Boost cdf calls instead of one call per value. Walking outward from the mode doesn't work any more, because the mode itself may not expect 5. For the values strictly between a and b, I take one `bm::pdf` at a + 1 and then apply the exact ratio, which is the same trick the current code uses. I store the probabilities in a vector so both inward walks can read them.

To group them, I walk up from a + 1 to the mode, closing a class each time the running mass expects 5. Then I walk down from b - 1 to where the first walk stopped, doing the same. The leftover around the mode becomes its own class if it expects 5. Otherwise it folds into the last lower class, which is the lower tail itself if nothing formed inside. Walking from each side toward the mode keeps the small, sparse tail values grouped, and leaves the well-filled middle in fine classes.

I'll split class building out from the chi-square so the boundaries and expected counts can be checked on their own. Each class is a First..Last range with its expected count. The open upper end gets a sentinel, and I'll clamp it to kTableLast when counting observations with `CountRange`. After that, `FitPoisson` just sums (O − E)² / E over the classes. It sets Ddl to classes − 2, takes LowLast from the first class and HighFirst from the last, and returns empty if chi2 isn't finite.

The edge cases are these. If n is less than 5, nothing can expect 5, so I return early using `enough(1)`. If b − a < 2, the tails leave no value between them. If fewer than three classes come out in the end, I return empty too. The existing guards for n < 1, a NaN or nonpositive mean, and mu above kValueLast stay in place.

The tests need updating. The hand-made case with mu 4 and n 47 changes under the new rule. The upper tail becomes [7, ∞), since [8, ∞) expects only 2.404. Value 6, at 4.897, now joins 5, giving classes [0, 2], {3}, {4}, {5, 6}, [7, ∞). The worked chi-square is 0.3417 and p is 0.952. The "wide law, mu 50000, n 1000" case can no longer sit among the non-computable cases. I'll replace it with an n = 4 case. Real-draw cases at large means with modest n should also check that every class expects at least 5 and that the fit is accepted.